Selecting several grid rows can leave the document's selection holding the wrong records: once a later read reloads a record-cache slot, an earlier row's record shows a later row's data. Null records also slip in. Switching the current record to none in multi-selection mode stores a null entry, and a saved batch with an empty slot crashes. The selection should hold each row's own record and skip missing ones, because code later clones and reads it unchecked.

Today GetRegistro hands out a raw pointer into the record cache's slots. The grid's multi-row selection keeps those pointers, so when a selection spans more pages than the cache holds, a later page reload overwrites an earlier row's slot. The selection then reads the new data. I will add a virtual CopiaRegistro that returns a shared_ptr to a copy the caller owns. The base document returns null, like GetRegistro. The thread-free template copies its TDados, and the test documents do the same. I am not changing what GetRegistro means, because other callers probably depend on the borrowed pointer, so that would be riskier. The row selection's reader then returns shared_ptr instead of a raw pointer.

In this file, SetRegistroAtual in multi-selection mode clones a null record to null for the current one, but it still emplaces the null into m_selecao. OnLoteGravadoAviso calls registros[i]->Clone() without a check, and a batch queued while nothing was current can hold a null there. Both places should simply skip the null, so no record means nothing is selected. The header comment should say so. The key test reads rows 0, 20, …, 200 of 250 through a cache of 100 slots with a page of 10. That makes eleven reads, and the last one reloads row 0's slot. The test asserts that every selected record still matches its own row. Null skipping deserves checks too.